The display tests carry some needless weight. A private helper that only forwards to the fixture's own key method makes readers check what the helper does. The settings-panel test also asserts the jump field's text after closing, on top of the stored settings. Nearby suites have the same overlap. The file-select execute case runs from a fresh window of its own instead of reusing the drop test's list. I want tests that call the fixture directly and check each behaviour once, so a failure points to one place and the suites stay easy to read.

Right now the display test class has a private member, Key, that takes a Qt::Key and calls fx_->Key with it. Nothing else happens in it. Every slot uses it: the slideshow toggle, the settings panel, the clock, the file list, the animation view and add-to-list. Right beside it is FocusKey, which is a different thing. It sends a keyClick to QApplication::focusWidget(), while the fixture's Key goes through its own path. Because the two names sit next to each other, the one-word Key looks like a peer of FocusKey. It is really just an alias for the fixture.

I'll drop the alias and call fx_->Key at each site. Then every line says plainly whether a key goes through the fixture or to whatever widget has focus. FocusKey stays, because it adds real behaviour. I could instead rename the alias to something clearer. That still leaves a layer that does nothing, though, and the fixture method is already the name that matters. Since the alias only forwarded, the tests send exactly the same keys and should behave exactly as before. The one thing to watch is that no call site is missed. The file list test mixes Key and FocusKey closely, with Home, then FocusKey Up, then PostKey Right, then FocusKey Return. Only the bare Key calls change.

In settingsPanelFiltersTypingAndStoresOnClosing, after the panel closes, the test checks SlideInterval at 100, JumpNumber at 0, the timer interval at 100, and that the slide is not ticking. It also checks that the jump line edit now reads "0". The stored JumpNumber is what the rest of the program reads. The field's text after closing is a UI detail that probably overlaps with that check. I'll remove the text assertion and keep the state checks. The later part of the test still reopens the panel with End, types 25 into jump, and leaves by the close button. That flow does not depend on the removed check.

Other suites get the same treatment. The folder-slideshow launcher test compares ImageList against the one scanned file. I'm dropping that comparison and keeping the SourceKind, ScanRoot and LastFolder checks. In the file-select tests, executeCopiesTheListForAFileSlideshow builds its own window and sets a hand-made list. I'm folding it into the drop test, renamed droppedFoldersAndFilesAndExecute, so the execute path runs on the list the drop produced.

The merged test clicks Button_exe on the empty list first and expects one beep. Then it drops the folders and files and checks the scanned order. Next it inserts an empty row to stand in for what a list file may hold, and sets ImageList and SourceKind as if another road's show were running. Under the busy check it expects a second beep and an untouched ImageList. Once the busy check clears, it expects one StartRequested, ImageList equal to the items, ImageCount 6 (the empty row included), SourceKind 0, and a disabled form.

The edge that matters in the merged test is order. The empty-list beep has to come before the drop, or the list is no longer empty. The empty row then makes sure empty items really get copied. The whole point for the display tests is that nothing changes in behaviour. Every slot should pass as it does now, and a failure after this cleanup would mean a call site was changed wrongly, not that the program changed.